The main window watches every event in the whole application just to open the data view's copy menu on a right-click. That mixes unrelated menu logic into the window and makes every event pass through it. The copy menu should keep working exactly as it does now, and the window should only watch its own client area for resizes.

Today OnInitDialog installs the main window as an event filter on qApp. Its eventFilter does two jobs. It calls OnSize when the client area is resized, and it hands every event to RouteDumpMenu. RouteDumpMenu blocks the data view's own ContextMenu requests. It also catches a right-button MouseButtonPress at the window level while the view has the focus and no popup is open. In that case it sends a synthesized QContextMenuEvent to the viewport, using the openingDumpMenu flag so that its own request gets through. It uses up the press only if a popup then opens.

I am moving this routing, together with its flag, into a separate helper object built on the data view. The main window then filters only client for resizes, in both OnInitDialog and DestroyWindow, and no longer needs the QMouseEvent and QContextMenuEvent includes. The helper probably still has to see presses before any widget gets them, and I need to check how it does that. Tests should cover four things: a right press anywhere while the view has the focus and a selection opens the copy menu; without a selection the press goes on as usual; the view never opens a second, default menu; resizing still reaches OnSize.